When the update installer hangs, because it waits on a dialog or one of the processes it starts never ends, the updater waits for it forever. The stopped Merovix service or program is never restarted, no final message appears, and an unattended run never finishes. The wait for the installer and everything it starts should be capped at 30 minutes, or at a lower limit a build names. Past that limit, all of those processes should be ended and the installation counted as failed. The user should be told the installer did not finish in time, and the restart should still happen. A second updater started while one is already running should be told so.

Today `RunAndWait` returns only an optional exit code, and an empty value means the installer could not be started. The interface puts no bound on the wait. If the silent installer, or a process it launched, never exits, the run stops at that call. `Restart`, `Journal` and `ShowUpdateMessage` are never reached, so the services and desktop program stay stopped. I want a time limit of 30 minutes (`kInstallerTimeLimitMs`). Through `InstallerTimeLimitMs()`, a build may lower it with MEROVIX_INSTALLER_TIME_LIMIT_SECONDS, which also lets tests use a short limit. The limit covers every process the installer starts, because ending only the parent would leave its children running against the install folder.

I could report a timeout by returning an empty optional, but that reads as "could not be started", and the record and the message would both be wrong. So `RunAndWait` returns an `InstallerEnd`, which holds the optional exit code plus a `timed_out` flag. The caller keeps using `exit_code` for the `installed` check. A timeout has no exit code, so it falls through to the beep and `RunOutcome::InstallerFailed`, and `Restart` still runs. The run record gets its own line for the timeout instead of `InstallerEnded`. `FinalMessage` takes `timed_out` as a defaulted parameter so existing callers and tests keep compiling. I also add a German text for a second run that finds an update already running.

Edge cases matter in `FinalMessage`. A present exit code must take precedence over `timed_out`. The restart sentence has to be appended after the timeout text just as it is after the other failure texts. The limit should read as "30 Minuten" when it is a whole number of minutes and in seconds otherwise, which covers short test limits.

Every implementation of `UpdateOperations` has to change. The Windows one must group the installer's processes so they can be waited on together and ended together at the limit. Test fakes must return `InstallerEnd`. Tests should check the following. `FinalMessage` with no exit code and `timed_out` set names the limit and still reports the restart. An exit code wins over `timed_out`. A fake that times out leads to the timeout record line, a beep, a restart attempt and `InstallerFailed`.